When archiving or extracting many small files, the terminal progress bar is redrawn after every file and every status update. On a slow console, drawing a line can take longer than adding a small file, so the display itself slows the whole operation. The bar should refresh often enough to look live, but it must no longer throttle the work, and its final state must still be accurate.

Right now DrawBar repaints the whole line whenever the bar is enabled and active. OnStep calls it after bumping done, and OnStatus calls it after copying the status text into current, so every file produces at least one redraw, and often two. I want a time-based throttle inside DrawBar. I'll stamp each draw with a steady-clock millisecond value stored in a new drawnAt field on TerminalUi, and skip the draw when less than kRedrawMs (100) has passed. I'm using a steady clock rather than wall time so the interval can't jump. Counting steps instead of time would tie the refresh rate to file size, which is exactly the wrong axis.

Callers still need a way to force a draw. I'm giving DrawBar a now flag that defaults to true, so existing callers keep drawing every time. OnStatus passes false. OnStep passes false except on the last step (done >= range), so the bar always ends at 100%. The throttle applies only when barShown is set, so the first draw after ClearBar is never skipped. A test should check three things: rapid steps produce few redraws, the final step always draws, and a cleared bar redraws immediately.